Taking a new book is slow, and finished jobs linger. Before each hand-over the source waits a fixed pause with the image left alone, and only then makes the job from the RMF file and writes its lock file. It would be better to do that work during the pause, with nothing put in place before the pause ends. A job that finishes while the same cycle is still taking further books should also leave during a later book's pause, not only at the next cycle's clean-up.

Today WaitForImage takes only the image name and begins with a full Wait of kPauseMs. All job preparation comes after it in doAddFileToProduction: loading the RMF, building the pickup record, CreateProducers, and the TLockFileChanges write. Finished jobs are only removed by the next cycle's clean-up. The pause is dead time, so I want to move that preparation into it. WaitForImage then takes the moment the pause began and waits only for whatever is left of kPauseMs. Waiting a fixed pause after the preparation would stretch the pause instead of hiding the work.

The job is built in a makeJob step that resets `made` and `changes` and writes the lock file synced under a temporary name. Nothing is renamed into place until the pause ends. If the RMF changed during the pause, the job is made again from the new contents. A stop during the pause must leave only the book's image and RMF as they were. While still in the pause, I also clear jobs this cycle already handed over whose lock files now name no worker. Those go in a deque, FTakenThisCycle, and ClearFinishedJobs handles a bounded number of them at a time so the pause is not overrun. ClearJob deletes the RMF, then the image, then the lock file last, so a half-cleared job still shows. To know a lock file changed I need an overload of LockFileWorkers that compares against one earlier look, kept per taken job. It keeps no look when the change is too recent to show in the file's times.

Tests should pin down three things. During the pause only the temporary lock file plus the book's files exist, and after it the job's files carry the right identifier, including the changed one. A stop during the pause leaves the book untouched. A job finished mid-cycle is gone after a later book's pause.